Today a failed history-file lock cannot be told apart: "someone else's file is there" looks the same as "no file could be made here" (missing or unwritable folder, read-only file system). A lock holder also cannot tell whether its file has since been removed, renamed or replaced under it. The watch loop needs both answers so it only saves histories while it really holds the file.

Right now `LockFailure` records whether the lock was held, an errno, a non-regular mode and a description of what is wrong. So when `try_lock` fails to open a path, the caller cannot distinguish a foreign file from a place where nothing could be created. I am adding a `not_created` flag. The implementation sets it only for creating modes, never `LockOpen::ExistingOnly`. It is set when the error is EROFS, or when lstat of the path afterward reports ENOENT. The `error` field still carries the reason. Tests should check that a missing folder yields `not_created` with ENOENT for `CreateOrOpen` and `CreateNew`, but not for `ExistingOnly`. Existing failure cases should keep the flag false.

For the holder side, `is_at` compares device and inode from fstat on the held fd with lstat on the path. Using lstat means a symlink put in the file's place counts as a different file. The answer is false when there is no lock, when either stat fails, after removal or rename, and when the folder was moved away and recreated. The watch loop will probably call it before each save.